The desktop edition's web window needs to live in its own loadable module instead of being built into the helper core. Today, if a desktop bundle is installed with that module missing, nothing sensible happens. The wanted behaviour is that such a bundle still works as the plain helper edition: it registers, polls the site, and quits at once. The user is told one time why, with a short message saying the app's interface resources are missing and the app should be reinstalled, plus the underlying reason. This matters because a broken install should degrade rather than fail silently.

Right now the helper builds a concrete DesktopWeb in createDesktopWeb, wiring several lambdas that each hold the helper weakly. The tests reach through helper->desktop() to check that it is shut down after the exit sequence. I want the helper core to see the desktop window only through the abstract DesktopShell interface, created by a factory in the services and talking back through a DesktopShellClient that holds the helper weakly. This keeps the core free of the web window's code so the module can be loaded separately. Keeping scattered lambdas would not survive crossing a module boundary cleanly. A single client interface does.

When the bundle asks for the desktop edition but the module cannot be found, the services probably leave makeDesktopShell empty and carry a desktopProblem string. In that case the helper has to behave exactly like the helper edition. desktop() returns null, it polls the site after registration, and it terminates immediately. It must also report the problem once, from applicationDidFinishLaunching, through runAlert. The alert has a fixed message, the problem text with "现以 Helper 方式运行。" appended as the informative text, and a single "好" button. The edge case I care about is repetition: polling cycles and later events must not raise the alert again.

The tests need a fake shell, and a helper that installs it into services. The existing exit test should check the fake's shutDown flag rather than reaching into a real DesktopWeb. The new test should cover the case where the module is missing. It should check that there is no desktop, that polling still happens, that after a long advance there is exactly one alert with the exact text, and that the app terminates at once.